When a project has a baseline with no profiles, saving it writes zeros for that baseline's start and stop points. The coordinates from the project file are lost. Saving should write the same points back, so that an empty baseline survives save, reopen and merge unchanged.

Right now FormatProjectFile gets the baseline points only from the first profile of a set, cast to KBaseLineProfile. When a set has no profiles, start and end stay default-constructed, so zeros are written. ReadBaselineSets already reads START_X/STOP_X for every set, but the values are only used to build profiles. They are dropped when NUMBER_OF_PROFILES is 0. Removing the last profile has the same effect: its baseline goes with it.

I want the set itself to keep a fallback baseline. A getter returns the first profile's points when there is one, and the kept points otherwise. The reader stores the file's points in the set, and RemoveProfile records the current baseline before removing. MergeBaselines copies the source baseline into each new set. FormatProjectFile then just calls the getter instead of repeating the cast. A test should open a project with one empty baseline, modify something, save, and check that the exact empty-baseline block comes back. It should do this twice across a reopen.